Several GUI tests check that a quit shortcut or the Quit menu item really ends the program's event loop. Each one builds two framework timers by hand: a guard that quits with 42 and a one-shot that fires the action. This boilerplate is copied from test to test and clutters the tests. The wanted outcome is one shared testing facility. A test gives it the action to run inside the running program loop, gets back the loop's exit code, and gets a distinct value if nothing ends the loop in time.

Right now this search-window test creates a guard rb::Timer with a 5000 ms period that calls rb::Quit(42). It also creates a presser timer with a 5 ms period that sends Ctrl+Q to the help window, then checks that rb::_RuntimeRun() returns 0. The menu tests repeat the same pattern with a 3000 ms guard. The duplication is the need here, and it is also why these files pull in framework/timer.h. I am adding RunProgramLoopForTesting(action, timeoutMs = 5000) to the gui_testing helpers. It uses plain QTimers, so the helper does not depend on the framework Timer class. The action runs through GuardedCall, and a timeout quits with -1, which is clearer than the arbitrary 42. The helper calls EnsureGuiApplication first, so the timers have a Qt application to run under.

The call site then shrinks to a single EXPECT_EQ against 0, and the timer include goes away. Two edge cases matter. If the shortcut fails, the test must end on its own with -1 rather than hang. The action must not run before the loop starts, which the 5 ms start delay handles. The test still pins down that Ctrl+Q from the help window quits with code 0.